When a traced program uses generators or coroutines, the call list shows every resume of one generator or coroutine as a separate call. A loop over a generator with many yields becomes many short calls, and an awaited coroutine splits at each await. That makes it hard to see how long the run really took, how much of that time it actually ran, and how much it waited. Each run should appear as one call that spans all its steps, with its step count and its suspended time recorded. Runs that are never resumed again should still end sensibly.

Today `Scanner::record` handles a "call" record by calling `begin`, which opens a new `Open` on the thread's stack. A "return" record finds the matching frame, closes anything deeper with `close_from`, and ends the top with `finish_top`. This works for plain calls. A generator, though, produces a call/return pair for every resume and yield, so each step gets its own call id, its own `CallEntry` and its own node tally. Nothing links those entries together. The per-record notes already carry an 8-byte own time, and the plan is to read 4 more bytes after it as step info: the low 3 bits give the step kind and the rest give a logical run number. If the notes are missing or out of range, this reads 0, so traces without step info behave as they do now.

Here is my approach. On a call whose step kind is 2 or 3 and whose run number is currently suspended, I do not call `begin`. I take the held `Open` back instead, push it again, bump `steps` on its entry, and restart its `step_start`. I reassign its `frame_id` to the new record's frame id, because the next return pairs by frame id. On a return where the top carries a run number and the step kind is 4 with the same run, I add the step's time to `ran`, record `last_end`, and pop the call without finishing it. I also undo its `open_ids` and `active` counts and park it in a per-thread `suspended` map under its run number, together with the id of the call it was suspended under. Keeping the whole `Open` means the call id, start, node and child bookkeeping all survive between steps. The other option would be to merge separate entries after the fact, and that would be much messier because blocks are already pinned and written.

The hard case is a run that is never resumed. A generator abandoned mid-loop is the obvious example, as is a coroutine still pending when profiling ends. I end such runs when the call they were parked under ends. `finish_top` first ends every suspended run whose parent is the top's id. It pushes each one back, sets `step_start` to `last_end` so no extra running time is counted, and finishes it at `last_end` with the `UNFINISHED` flag. This recurses naturally, so a generator parked under another parked generator ends in turn. In `Scanner::finish`, after `close_from` empties the stack, runs parked at top level (parent 0) still need ending. A run resumed under a different caller gets re-parked under whichever parent it last yielded from, which is the right owner.

For a run, `finish_top` now adds the final step's time to `ran` and sets `awaiting` to the duration minus `ran`, clamped at zero. Duration still runs from the first step's start to the end, so the flame chart spans the whole run.

The entry format changes as well. `CallEntry` gains `steps` (default 1) and `awaiting`, and `block_done` writes both after `exc_off`, which moves `kCallEntrySize` from 78 to 90. Whatever reads call blocks back probably needs the same two fields appended, and that still needs a look. The `Open` struct needs `logical`, `step_start`, `ran` and `last_end`, and the `Thread` struct needs the `suspended` map.

Tests should check the following. A generator consumed across several yields gives one entry whose step count matches its resumes plus one, with awaiting equal to its span minus its running time. A generator left suspended when its consumer returns ends at its last yield and is flagged unfinished. Runs still suspended at end of trace end in `finish`. A trace without step notes produces exactly the old entries, now with steps 1 and awaiting 0. Each serialized entry is 90 bytes.